The device backend sends each library request through two catch-all hooks that take a bare command number: one number set returns record bytes, the other returns text. Any subclass that wraps the backend, such as the test doubles that count or record requests, has to know these numbers and switch on them. A number that falls outside the expected ones silently ends up in the default branch. Log levels are also plain ints. I want each request to be its own named, typed backend operation, and log levels to be a proper type. Mistakes should then show up at compile time instead of as wrong library calls.

Today the public calls on CDevice such as ComponentTree, ComponentAttrInfo, AttrInfo and ComponentSlotInfo all go to DoRecords with a magic command: 1, 2, 3 or 12. GetAttrVal, GetAttrRealVal, GetAttributeLink and AddNewComponent go to DoText with 4, 5, 6 or 10. In CKvsDevice both hooks convert their arguments to GBK up front and then switch on the number. The default branch of DoRecords is KVS_GetComponentSlotInfo, and the default of DoText is KVS_AddNewComponent. So any unknown number quietly becomes a slot-info or add-component call. The attribute argument is converted even for requests that never use it.

The real cause is that the virtual interface is shaped around the numbers and not around the operations. Every override has to carry them too. The recording double pushes the raw command into its log, and the counting double counts and forwards. A single generic hook looks convenient, but it leaks the numbering into every subclass and gives the compiler nothing to check. I'll replace the two hooks with one pure virtual per request: DoComponentTree, DoComponentAttrInfo, DoAttrInfo, DoComponentSlotInfo, DoGetAttrVal, DoGetAttrRealVal, DoGetAttributeLink and DoAddNewComponent. Each public method then calls its own hook. An enum-driven hook would also be possible, but it would keep the switch and the fallthrough default, so I'm not doing that.

In CKvsDevice each implementation becomes a single library call. For temporaries like ToGbk(component).constData(), the QByteArray lives until the end of the full expression. The library call and the conversion of its result happen inside that expression, so the pointer stays valid. AddNewComponent is the edge case. A null second text has to reach the library as nullptr, not as an empty string. In a conditional expression the buffer comes from a temporary in only one branch, so I keep a named QByteArray for it and test second.isNull() as before. I also keep the existing behaviour for DoGetBatchAttrVal and DoGetAttrMemData, which already have their own hooks.

Log levels get the same treatment. I'll add a LogLevel enum whose values are taken from the library's level constants, and LinkWay will use the library's way constants. Both come from the library's vocabulary header. CDevice::Log becomes virtual over LogLevel. The "下位机无应答" report in ~CDeviceOperation passes LogLevel::Error. CKvsDevice::Log still casts to unsigned for KVS_Printf. A controller's log line may carry a number outside the enum, and the cast passes it through unchanged. The diagram code still logs with raw ints, so I keep a non-virtual int overload that converts. Each override then needs `using Base::Log`, or it would hide that overload.

All subclasses have to follow. The recording device and the counting device in the tests each get eight overrides. The recorder can keep logging the old command numbers through a small helper so that its expectations stay the same. The fake device needs per-operation answers where it used to switch on the command. Any other backend implementation in the project still needs a look, because pure virtuals make a missed one fail to compile, which is what I want.

Tests should pin down that each public call reaches exactly one matching library request with the right component and attribute. The recorder's list should look exactly as it did before. AddNewComponent with a null second should pass nullptr, and with an empty but non-null second it should pass an empty string. The counting device should count one request per call. The unanswered-request log should still appear once, from the outermost operation, at the error level.